DECIMAL columns do not round-trip through SQL. Inserting a literal such as 1.25, or updating with arithmetic like d * 2, does not give back the right value when the table is selected. A query should return readable decimal text such as "1.25" and "6", so decimal columns can be used from SQL.

AnswerCellText turns each result cell into text by switching on the field type. It handles strings, small ints, words and booleans, but it has no branch for kFieldTypeBcd, so a DECIMAL column has no proper text form. I am adding a case that converts the stored BCD image to currency with BcdToCurrency and then formats it with BcdToSQLText. That needs the bcd and conversions headers. I am reusing these existing helpers rather than writing a new formatter, so the output should probably match how decimals are shown elsewhere.

The write path is also wrong. StoreValue sizes its buffer with FieldValueSize(desc). For a BCD column that is the currency size used in keys, not the 34-byte image the record slot holds. I am switching it to desc.physical_size. A test should insert 1.25 and 3, update with d * 2, and select back "1.25" and "6". That pins down both the storage width and the text form, including that no trailing zeros appear.